The settings file does not end up where the header comment and the README say. It should live in QM764/QM764.conf under the user's config folder, honouring XDG_CONFIG_HOME. Like a registry key opened with creation allowed, it should exist, empty, once the program starts.

Today SettingsStore builds its QSettings from the organisation and application names with IniFormat and UserScope. QSettings gives IniFormat files an ".ini" suffix, so the real file is QM764.ini, not the QM764.conf the comment promises. The fix is to work out the path myself and open it directly. I take GenericConfigLocation, which follows XDG_CONFIG_HOME, fall back to ~/.config if it is empty, and append QM764/QM764.conf. I keep IniFormat so test stores and the user's store share one code path. Switching formats to get the suffix back would depend on platform defaults, which is probably less predictable.

For creation I add an open mode that defaults to opening without creating, so a plain read makes nothing on disk. In create mode, a missing file gets its folder made and an empty file written. An existing file is left exactly as it is. If this fails, the constructor stays quiet and the writes report it by returning false. The main window probably has to open its store in create mode, which still needs a check. Tests should pin down several things: the computed path under a temporary XDG_CONFIG_HOME, that no .ini file appears, that reading alone creates nothing, that creation yields an empty file, and that reopening keeps values already stored.